The general thread look-up answers "not found" for the main thread's id without ever searching the list. Every caller inherits this hidden special case, including Thread_GetEventQueue, not just the hot path it was meant for. The look-up should behave uniformly for any id, while posting results to the main queue stays cheap for pool threads.

Today, in the branch that searches the list, Thread_Find returns 0 as soon as threadId equals globals->mainThreadId. The comment justifies this by the main thread never being listed and by pool threads looking it up on every post to the main queue. That reasoning holds only for the wake path, but the shortcut sits in the shared look-up. Any other caller gets a silent miss for that id. That would be wrong if the id ever matches a listed record, probably when mainThreadId is stale or not yet set.

So I am moving the check to the one place that needs it. Thread_Wake will test threadId against mainThreadId before calling Thread_Find, and its comment will explain the contention it avoids. Thread_Find goes back to a plain locked search. For the main thread id, Thread_Wake still skips the signal-and-release branch and falls through to whatever follows it, which needs a look to confirm that it wakes the main thread properly. A test should check two things. Waking the main thread must not take globals->lock. Thread_Find must return a listed record even when its id equals mainThreadId.